A TPicture that loads a .wmf file treats it as an enhanced metafile, so a placeable Windows metafile either fails to load or loses its format. Loading a .wmf should accept both placeable and enhanced content. It should draw the same image. Saving it again should keep it placeable, and copying a picture should keep that format too.

Right now TPicture::LoadFromFile picks TMetafile for both ".emf" and ".wmf" and a TBitmap for everything else. TMetafile's loader probably expects enhanced content, so a real placeable file has nothing to read it. There is already a metafile class, TFormatMetafile, that tracks whether it is enhanced and can write placeable output. I want ".wmf" to go to that class and ".emf" to stay with TMetafile. Its loader still needs a look: it must detect the placement key, rebuild the drawing from the Windows records, and fall back to enhanced content when a .wmf file actually holds EMF. Truncated files, or records that claim more words than the file holds, should throw EInvalidGraphic.

CopyGraphic also matters. TFormatMetafile probably derives from TMetafile, so the existing TMetafile branch would catch it and return a plain TMetafile, dropping the format. I will add a TFormatMetafile branch before that one that copies the content and then carries over GetEnhanced. The test should cover these cases:
- Round-trip a drawing with shapes, a clip, text and a stretched bitmap through a placeable .wmf, and check the size and pixels match.
- Save again and check the result is still placeable.
- Assign a copy and check it still reports non-enhanced.
- Load an enhanced file named .wmf and check it draws correctly.
- Cut-off and oversized-record files are rejected.